Some test sources no longer match what the project's formatter produces. In the edit-buffer test data, several long row calls break their arguments at different places than the formatter would. Elsewhere, at least one line runs past the column limit. So anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes mixed into their own work. I want the affected tests to read exactly as the formatter leaves them, with no change to what any test checks. Formatting-only noise should stop showing up in reviews.

The data function for appliedEditsUndoAndRedoExactly builds each row with one AddRow call. Each call takes a description, the start text, a list of edits, a selection, marks and expected values. Several of these calls wrap early. "an edit before the selection moves it" breaks before the expected text, and "edits side by side" leaves a lone closing bookmark list on its own line. Yet the line before each break has room for more arguments. The formatter packs arguments until it reaches the column limit, so it would lay these calls out differently. These rows were probably wrapped by hand, or under a narrower limit, and never reformatted afterwards.

That mismatch is the whole problem. The test logic is fine. Each time someone formats the file, these rows move, and the real edit gets buried in whitespace changes. The same goes for the documents test. There, the call that builds the seed settings store for newDocumentHeader sits on one line past the limit. The formatter wants it broken at the assignment, with the initialiser on a continuation line.

I could fence the data table off from the formatter so the hand-made breaks stay. Tabular test data is sometimes aligned on purpose. But these rows are not aligned in columns, and each one is already a single packed call whose breaks fall at arbitrary points. A formatter exemption would keep a layout with no clear benefit and set a precedent for the rest of the suite. Running the formatter and accepting its output is simpler and stays stable. I am not changing the column limit, because that would reflow far more than these few files.

The care needed is about content, not layout. Every string literal, edit triple, selection pair and bookmark list must come through unchanged, including the -1 entries for dropped bookmarks and the escaped newlines in the expected texts. "a negative length removes nothing" and "a length past the end stops at the end" end up with a short continuation line holding only the last argument or two. That looks odd, but it is just where the limit falls. The comment "The line the caret ends on keeps its bookmark: only those below it move." stays directly above the row it explains, so it still documents that case.

The view test changes alongside this. It replaces QTEST_MAIN with its own main function. That function sets QT_QPA_PLATFORM to offscreen before creating a QApplication, and then runs the test through QTest::qExec. That file also gains the QApplication include. Its new main is written in the formatter's layout from the start, so it does not bring back the noise I am clearing. Other test files may need the same pass, and I still need to run the formatter across the test tree to be sure nothing else is left.

No new test is needed for a layout-only change. What has to hold is this: the edit-buffer data function yields the same rows with the same names in the same order, the suite passes exactly as before, and running the formatter over these files afterwards leaves them untouched. That last check is the one that proves the job is done.